When a document preview is refused because its address is not http or https, the warning writes the full address into the log as-is. Such addresses can carry tokens or other sensitive query data. The log line should keep its message but show the address in redacted form, matching how other URL logging is being handled.

In ZantoPreviewDocument::preview, after parsing the address and lowering the scheme, anything other than http or https is refused. The code logs a warning with the raw url appended, shows the kDeleted toast and returns. That raw url can include credentials or signed query parameters, and those land in the log verbatim. The same pattern appears in the bridge body, the upload managers, the web image manager and ZantoHttpUtil, and each of those now routes its address through ZantoHttpLogRedactor::redactText. The redactor header is moving out of the internal folder so that code outside Network can include it.

For the fix I pass the url through redactText in the warning and include "Network/ZantoHttpLogRedactor.h". The refusal logic, the toast and the return stay exactly as they are, and only the logged text changes. I still need to check how redactText handles a string that is not a well-formed http URL, since every URL that reaches this warning has some other scheme. A test should log a non-http address with a token-like query and confirm that the secret does not appear in the output.